In orvoProjectList::Renamed, the std::find_if statement that looks up a file's rename runs past the project's line-length limit, and there are two blank lines in a row before FileFailure. This is whitespace-only cleanup so the file passes the formatter, and behaviour must not change.

Renamed walks project.OwnFiles(). For each file it uses std::find_if over renames to find the pair whose first equals the file, then pushes either the original name or renamed->second. It then sorts with FolderListing::NameLess, calls SetOwnFiles, and tells owners about the rename. The logic is correct. The problems are only formatting: the find_if line is too long, and a doubled blank line separates Renamed from FileFailure. I'll break the statement after the assignment, which is what the formatter would likely produce, and drop one blank line.

I'm leaving the lambda and iterator usage as they are, and I'm not rewriting the loop (for example as a map lookup). That would widen a cosmetic cleanup into a change in behaviour. Nothing else needs to change. No new test is needed, because the edit only changes whitespace, and after reformatting the existing tests should still pass unchanged.